When a translation file lacks the start screen's labels for ids 16 and 17, both size lines show the same missing-id placeholder instead of each naming its own id. Each line should name the id it is missing, so translators can see which text is absent.

The size text comes from FormatSizeText, which takes a screen label and a window label as plain pointers. The caller probably fetches both through the string lookup in a single expression. For a missing id, the lookup probably writes its "str:N?" placeholder into one shared buffer, so the second fetch overwrites the first before FormatSizeText reads either. The result is the later id printed on both lines. One option is to give the lookup several rotating buffers, but that only pushes the collision further out. Instead I will hold each label in its own HeldString, which keeps its own copy, for the length of the call.

I will put this in a FormatLocalSizeText function in the layout module. That function needs no GDI, so the drawing code can call it and a unit test can reach it directly. The same shared-buffer pattern may affect other paired lookups, such as ids 70 and 71 in the removal confirmation, and those still need a look. The test turns FileStringsActive on with no file strings loaded, formats 1920×1080 and 1280×720, and expects "str:16?:1920 x 1080  \nstr:17?:1280 x 720  ". It resets the flag before the assertion.